Paths written out for scanned files do not match the files on disk when a name, or the scanned root, is not valid UTF-8: those bytes are repaired, so the written path points nowhere. Every written path should open the file it names, byte for byte.

PathWriter currently runs the root through repairUtf8 in its constructor. In appendName it scans each name once, noting whether any byte is non-ASCII and whether any byte is special. A name with a non-ASCII byte that fails isValidUtf8 is replaced by its repaired form. Repair swaps the bad bytes for replacement characters, so the path in the output is text for display, not the name the file system holds. Anyone who takes that path back to open, move or trash the file hits a missing file. The fix is to write the raw bytes. The constructor keeps the root as it is, and appendName still ORs isSpecial over every byte but then appends the name unchanged. Once repair is gone, the ASCII fast path has nothing left to guard.

This matches the split that FileTree is getting: path() stays repaired and is for showing, while pathBytes() keeps the raw bytes for any call that touches the file. ScanTarget::standardPath also keeps the root's bytes now. Quoting still depends on special bytes only, so bytes of 0x80 and above pass through without quotes unless isSpecial says otherwise. That deserves a look. Whatever reads this output has to cope with names that are not UTF-8, and I should check that it does. A test should write a tree whose root and child names hold invalid UTF-8, such as a lone 0xFF, and check that the output holds exactly those bytes and that valid names come out unchanged.